The hardware test parameter classes read XML attributes through their own protected helpers for booleans and strings. Those helpers duplicate the shared XML field reading code, where "true" is the only true value and an absent attribute counts as false. I want these classes to use the shared readers, so that attribute parsing follows one set of rules. Existing preference files must still parse the same way.

HardwareTestParams has two protected statics. boolAttribute compares an attribute value to "true", and textAttribute returns the value as a std::string. The shared helpers already do the same work, but they only accept a QXmlStreamReader, not a QXmlStreamAttributes. That is probably why the class kept private copies. I will add QXmlStreamAttributes overloads of readBoolAttribute and readAttributeString, and make the reader-based versions forward to them. Then there is one place that defines the rule, and the HardwareTestParams constructor can call readBoolAttribute for enabled, mandatory and auto. After that the two statics and their header declarations can go.

Subclasses that called textAttribute have to switch over. MemoryTestParams needs it for passes and BatteryDischargeTestParams for duration. KeyboardTestParams calls it for formfactor and language. Any other callers still need a check. A test should pin down three cases. An absent or non-"true" attribute reads as false. "true" reads as true. Text attributes round-trip unchanged through the new overload.